The server window owns the score table, the paper configuration, the exam service and the workbook export as separate members, and everything outside it reaches into those pieces one by one. Those pieces should be grouped behind a single owner the window holds. This file, a small program that fills the window with sample candidates and saves a screenshot, must keep building and produce the same picture.

This program builds a frmServer, takes its ScoreTable through scoreTable(), adds five candidates, quits one, sorts by score, calls service().tableRowsChanged() so the status panels update, then shows the window and saves server.png. The window is being reworked to hold one ExamHost in place of its own table, paper, service and workbook members. Its scoreTable(), paperConfig() and service() accessors give way to a single host(), so this file no longer compiles as it stands.

The fix here is mechanical. I reach the table through w.host().table() and the service through w.host().service(). I also include the examhost header, because the window header now only forward-declares ExamHost. I keep the order of calls: fill rows, quit, sort, then notify the service, then show. The panel text should therefore come out as before. The window tests are being moved to the same path, so they should confirm that host().service() and host().table() reach the same objects that the window's buttons and view use.